The agent reports running processes but says nothing about the software packages installed on the host. We want it to also collect installed-package information and send it out through the same output as the other collectors, so operators can see what is installed alongside what is running.

Right now main starts several long-lived tasks on the shared ctx. dynamic::Run reads config from stdin, worker::platformCheckForExit watches for exit, and arbiter::Run reports processes using the envelope and *output. After starting them, main blocks in ctx.Wait() and then calls profiling::Stop(). Nothing in this startup gathers package data, and that is the whole gap. The cleanest fix is to start a package collector as one more runtime::Task next to the others, passing it the same ctx, envelope and *output. It then shares the lifecycle and the sink, and ctx.Wait() covers it the same way it covers arbiter. Unlike arbiter it takes no IDS-style strategy object, because there is nothing to plug in yet.

For this to build, a pkginfo module needs a Run(ctx, envelope, output) function that returns a runtime::Task. It has to be included from packageinfo/pkginfo/pkginfo.h and wired into the build, and I still need to check both. The task must stop cleanly when ctx ends, and it must not hold up shutdown if listing packages is slow or the platform has no package database. A test should check that a package record goes to the output with the envelope attached, and that cancelling stops the task.